The conversion screens show very little feedback. The file panel has no area for per-format options. The status view lists one line per converted file but shows no overall progress, no count, and no output folder. The confirmation view lacks a hint for naming, a speed control, a pause button, general info and the output location. Users need clearer progress and more control while converting and confirming patterns.

Right now the file selection panel holds a dir control, a file list and the conversion combo box. Nothing in it can hold settings that depend on the chosen conversion. The status panel is only a wxTextCtrl that gets one line per file. The confirmation panel has the preview, the name field, reverse order and a completed label, and nothing to control how the path preview animates. I'm adding members for the new widgets in the header. That means a wxBoxSizer to hold options for the selected conversion, a wxGauge plus count and output-folder labels in the status panel, and a name hint, speed wxSlider, pause button, info label and output-folder label in the confirmation panel. I'm forward-declaring wxBoxSizer, wxGauge and wxSlider rather than including their headers, which keeps compile costs down the same way the existing declarations do.

The .cpp still needs to construct these, lay them out and wire up events. The options sizer needs to be rebuilt when the combo selection changes. The gauge range has to match the number of files, including zero. Pause should stop the preview animation and speed should change its rate. Tests should check that the count matches the gauge value.